A malformed `--pattern` value, such as `[z-a]` or an unclosed `[`, is not caught while the command line is being parsed. When no folder is imported, the pattern is probably never compiled, so the mistake can pass unnoticed. It should be reported as a usage error that names `--pattern`, exits with the usual usage status, and is raised before any work or `--help` handling, whatever PATHs are given.

Today the `--pattern` entry in `OptionTable` pushes the raw string onto `o.patterns` with no check. Any compilation into a `WildcardPattern` probably happens later, when the tree is built from a folder, so a bad pattern is either reported late as an input error or never reported when only files are given. I want the parser to reject it the same way it rejects a bad `--date`. The simplest approach is to build a `WildcardPattern` from `text::FromUtf8(v)` inside the option handler and throw the result away. That reuses the one grammar and its messages rather than duplicating a validator. I catch `InputError` and rethrow it as a `UsageError` prefixed with "--pattern: ", so the exit code and the hint match other usage mistakes. The strings kept in `o.patterns` stay unchanged, so later compilation does not need to change.

The tests should pin the exact message for `*.[tx`, including the position of the unclosed `[`. They should show that the error wins over a later `--help`, since the handler runs during parsing. They should also show that `--pattern=[z-a]` with only a plain file exits with code two.